The test that says the water temperature appears within 2 s of the first ship sentence accepts the value as soon as it is classed live. That can pass before the value is actually drawn on screen. The test should count only a visibly painted value, so the timing claim holds.

Right now, the_water_temperature_is_shown_within_2_s_of_the_first_sentence starts the ship data and waits until value(water_value) reports e_value::live. The time between the first sentence and that moment is then checked against 2000 ms. The value check reads the look of the value's rectangle. Being classed live does not prove new text has been painted there, so "shown" can be declared too early. The empty value's pixels are a better baseline. Before starting the data, I capture the pixels of the water value's area while every ship value is still lost. The wait then also requires those pixels to differ from the baseline.

To get those pixels I need the value's rectangle in screen coordinates. The station object can already compute the strip-relative rectangle for value_look, but that is relative to the window. So I add an on_screen helper that offsets by the window's x and y as well, and I read the area with m_x.pixels. I take the snapshot after the lost state is confirmed, so it reflects the empty drawing and not a leftover one. The test pins both conditions together, live and changed pixels, inside the same action_ms wait. The 2 s bound itself stays unchanged.